The invoke and getValue benchmarks compare the library's adaptor against a hand-written class, and against a class that calls a std::function hook. That leaves no floor for "behaviour the user can replace": we cannot tell how much of the adaptor's cost is its own and how much any replaceable-behaviour design would pay. I want a case for method invoke and one for property getValue that times a hand-written class calling a plain C function pointer with a state pointer, against the same hand-written baseline. The output should label the measured side for what it is, not as "adaptor".

Today compareInvoke and compareGetValue take an adaptor and a baseline, pass both through bench::opaque, and hand two lambdas to the local compare helper. BM_MethodInvokeVsHookCall and BM_PropGetValueVsHookCall already reuse these helpers with something that is not the adaptor. That suggests the helpers are really "measured class against hand-written class". But compare probably names the first side "adaptor" without asking, so a hook or pointer run would be reported under the wrong name.

The missing measurement is the cheapest indirection a class can offer for replaceable behaviour: a function pointer plus a void* state, with no type erasure. The plugin side gets PointerMethodInfo and PointerPropInfo, built by makePointerMethodInfo and makePointerPropInfo, with InvokePointer and GetPointer as the signatures. Like the other factories, they are built inside the plugin, so the virtual call crosses the same boundary as the hand-written baseline.

In the benchmark file, I don't want to copy the two comparison helpers. I give each one a trailing measuredName parameter that defaults to "adaptor", so every existing caller keeps its behaviour and label. The helpers then call bench::timePaired directly with kBatch and the two names, instead of going through compare, because that is where a label can be passed. I still need to check that compare did nothing beyond forwarding to timePaired with kBatch. Otherwise the existing cases would change what they measure.

BM_MethodInvokePointerFloor builds a HostMembers, as the other cases do, even though it uses none of its members. The host setup and shutdown then match the neighbouring cases and the timings stay comparable. The callback is a captureless lambda, so it converts to InvokePointer. It must do observable work, so it adds inputCount into bench::invokeSink, the same sink compareInvoke keeps alive afterwards. It sets outputCount to 0. compareInvoke passes 1 and only feeds the value to DoNotOptimize, so that is harmless, but I should check that the hand method's body does comparable work. Otherwise the floor is not a like-for-like comparison. The state pointer is nullptr, since the method needs none.

For BM_PropGetValuePointerFloor, the state is the point. A local COSValue made with values::makeDouble(1.5) is passed as the state, and the getter casts it back and returns a copy. The hand-written baseline is makeHandPropInfo("Value", stored), so both sides return the same value. The local outlives the timing because compareGetValue runs entirely inside this function. Both new functions are registered with UseManualTime, like the rest, since timePaired reports manual time.

To verify, I run the suite and check three things. The two new cases appear and report "pointer" against "baseline". The existing cases still report "adaptor" against "baseline". Nothing new breaks the build under the project's warning flags.